The host window lets people look at a plan's tasks and resources, but it gives no way to assign roles to tasks. There is no place to see the roles as a task-by-resource matrix. The role fields in the task sheet cannot be typed into. There is also no undo, so a wrong edit cannot be taken back. The window should get a "Rollen" tab with the role matrix. The role columns in the "Vorgänge" sheet should be editable, with the resource names offered as input. Every such edit should be undoable and redoable from a "Bearbeiten" menu with the usual shortcuts, and each edit should mark the plan as changed.

Today HostWindow builds two sheets, "Vorgänge" and "Ressourcen". Both are backed by read-only models. TaskSheetModel only adds a custom text field as a column when the project holds a value in it. Its data() does not answer the edit role, so nothing in the task sheet is editable. The menus are the file menu, "Ansicht" and the extras, and none of them can undo anything. ApplicationChanged hands the active project to the two sheet models and keeps it as shownProject_. The roles the chart relies on can only be set outside this window.

I want one RoleEditor, owned by the window and created in Start before the menus and sheets are built. The matrix tab, the sheet's delegate and the menu actions will all talk to this one editor, so they see the same state. It holds a QUndoStack, and its OnChanged calls PlanChanged. That way every role edit marks the plan dirty, wherever it came from. The alternative is a separate stack per view, but then undo from "Bearbeiten" would depend on which widget has focus, and a sheet edit and a matrix edit of the same field would conflict. One stack keeps the order of edits as the user made them.

For the "Bearbeiten" menu I take the actions from createUndoAction and createRedoAction, which gives me enabled state and text for free. Undo uses QKeySequence::Undo. Redo always gets Ctrl+Y, plus whatever the desktop binds to Redo, without duplicates. The window's convention is that disabled entries say why, so I connect canUndoChanged and canRedoChanged to a small lambda that sets a reason tooltip when the action is disabled and clears it when enabled. I call both lambdas once with false so the initial state has a tooltip too. The menu gets setToolTipsVisible.

TaskSheetModel now takes the editor. It must show the role fields as columns even when they are still empty, or the user would have nothing to type into. It needs flags() and the edit role, must refresh rows when the editor reports changed rows, and must rebuild when the editor resets. The view only gets the RoleFieldDelegate on the role columns. Those columns move when the model resets, so on modelReset I clear the per-column delegates and set them again from RoleColumns(). There is an edge case in the clearing. I clear a fixed bound of six fixed columns plus 70 custom text fields, which should cover every column the sheet can have had. I should check that the list of custom text fields really has no more than 70 entries. The sheet also needs edit triggers beyond the defaults so that typing a key starts editing.

The preview widget is parented to sheets_ but is not a tab until a chart exists. With a new tab behind it, it could lie over the tabs, so I hide it explicitly. ApplicationChanged now keeps a non-const project pointer, because the editor writes role fields, and calls roleEditor_->SetProject before the task model's SetProject. The model can then see the editor's fields when it builds its columns. SavePlan.h is no longer included here; I should check the file compiles without it.

In the tests, the lists of disabled entries now include "&Rückgängig" and "&Wiederholen" until an edit exists, both with and without a plan and after a chart run. A test should make an edit through the sheet or the matrix and check that undo reverts it, redo reapplies it, and the tooltips switch. The header exposes Roles(), RoleEdits(), UndoAction() and RedoAction() for the tests, and the screenshot tool can then shoot the roles tab.